Every MemoryTable and every query builds a hash of upper-cased field names just to answer case-insensitive name lookups. Most have only a handful of fields, so this setup costs more than it saves. Lookups should stay case-insensitive, with less per-table and per-statement overhead.

Today the MemoryTable constructor walks `defs_` and inserts each name's `toUpper()` into `index_`, and `fieldIndex` looks up `name.toUpper()` with a default of -1. That is one upper-cased string allocation per field at construction and another per lookup. `Query::bindFields` does the same kind of work for every statement. With so few fields, a plain scan of `defs_` using `compare(..., Qt::CaseInsensitive)` is cheaper than keeping any index. Because the scan reads straight from `defs_`, it has nothing to keep in sync, so I can drop `index_` from the header.

Duplicate names need care. `QHash::insert` replaces earlier entries, so the old index resolved a repeated name to its last field, while a forward scan returns the first. I should check whether any table declares the same name twice. Case folding in `compare` may also differ from `toUpper()` for a few non-ASCII characters. `Query` loses its `fieldIndex_` member, so its lookup code probably needs the same scan, and that still needs a look. Tests should cover mixed-case hits, a missing name returning -1, and duplicate names.